Two things in the formula editor's keyboard handling fall short. The Home key does nothing. Users expect it to put the caret at the start of the formula, just as End already moves it to the end. In text mode Home should not be taken as a typed character either.

The String command only merges the letters already before the caret into one name. Letters typed afterwards still come out as a product, so "hi" becomes h·i. After String, the following letters should join the name until some other command is given.

Shift+arrow selection memory must also not survive unrelated commands, undo resets or clicks.

In the key table, End is bound with no modifiers to 5650, and Home has no entry at all. The text-mode shortcut in KeyToEditorCommand passes through every character below 128 except tab, space, quote, the arrow range and kKeyEnd. Home is going to travel as character 1, so without its own exclusion it would be returned as a literal command code and never reach the table. I will add an {N, kKeyHome, 5651} row and exclude kKeyHome next to kKeyEnd. The Qt key mapping and the caret module, which declares MoveCaretToStart and says MoveCaret handles 5651, change alongside. IsCaretMoveCommand probably needs to accept 5651 as well, and I need to check that.

For String, code 6340 currently calls MakeNameFromLetters, which only collapses the letters that already exist. I want a mode that stays open: StartTypedName merges those letters and keeps the name open for the next letters, and EndTypedName closes it. DoEditorCommand is the single place every command passes through, so I will end the typed name there whenever the code is not an ASCII letter. That way "any other command ends it" needs no special cases spread around. Ending it in ResetEditorUndo as well means a new document or undo reset never leaves a stale name open.

The Shift+arrow memory works the same way. ExtendSelection will remember its steps so that a step back toward where the selection began restores the selection from before the last step. That memory is only valid while the commands are Shift+Right (5644) and Shift+Left (5645). Any other code clears it in DoEditorCommand, ResetEditorUndo clears it, and the mouse-down handler clears it on its own because clicks skip DoEditorCommand. Clearing it where commands enter is cheaper and less fragile than checking the formula for changes inside ExtendSelection.

Both clears have to run before the command runs. Otherwise StartTypedName would open the name and then have it ended straight away, but code 6340 is not a letter and the end happens first, so the order works. Tests should check several things. Home in text mode moves the caret to the start and inserts nothing. After String, typing h then i gives one variable, and an arrow key in between gives separate factors. Shift+Right twice then Shift+Left gives back the earlier selection, while a click or another command in between starts over from the current selection.